Every console line that names something with an indefinite article builds the phrase by hand. The format has two %s slots, one fed by ArticleFor on the name and one by the name itself. This shows up in take, place, eat, striking with a tool, the put-into-itself refusal, and the "can not spawn" messages. It is repetitive and easy to get wrong: the name has to be passed twice in the right order. There should be a single way to get "an axe" or "a box", paired with the existing "the tree" phrasing. The wording players see should stay exactly as it is today.

Right now each of these messages gets its article by calling ArticleFor( name ) and then passing the name again as a second argument. That covers TakeDirect's "You take ...", ActionPlace, ActionEat2's two eat lines, the with-tool miss line in ActionPhysicalDamage2, and the self-container refusal in Put2Check. The debug spawn and energy-binder spawn errors elsewhere do the same, and there the name is first pulled into a local so it can be handed over twice. For definite phrasing we already have TheName, which returns a small struct holding "the %s" in a 40-char buffer. The indefinite case never got the same treatment, so the pairing gets copied by hand at every call site.

I'll add an AName beside TheName. It formats ArticleFor( name ), a space, and the name, and it treats a NULL name as empty, just as TheName does. Since both return the same kind of buffer, I'll rename the_name_t to name_phrase_t and widen the header comment to cover both. The one spot that currently names the_name_t, struck_name in ActionPhysicalDamage2, changes to the new type. I'd rather have one phrase type than two identical structs. Other uses of the old name still need a search. I'm not changing ArticleFor into something that returns the whole phrase, because the tests check it on its own and other callers may want only the article.

The returned struct is a temporary, so I need to check that passing AName( ... ).text directly into a variadic printf-style call holds up. The temporary lives until the end of the full expression, and that includes the Say or MStringPrintf2 call, so the pointer stays valid. In ActionEat2 the ternary chooses a format with one %s, and the single AName argument goes with either branch. In Put2Check the format drops from three %s to two: the phrase, then preposition. In ActionPhysicalDamage2 the with-tool miss line goes to three: attack, the phrase, miss. The order of arguments has to line up exactly, or the wording quietly shifts.

Truncation is a small change in behaviour. Before, the article and name were printed with no limit. Now they go through a 40-byte buffer. The header comment says "white currant bush" fits with room to spare, and "a white currant bush" is still far below the limit. A longer name would be cut off rather than overrun, and that is the same deal TheName already accepts. The NULL and empty-name handling matches TheName too: ArticleFor gives "a", so the result is "a " with a trailing space. That is a little odd, but no current caller should hit it.

The existing EntityNames article test is the right home for this. I'll add an a_name column next to each type and check AName( name ).text against it: "an axe", "an apple", "a box", "a wolf", "a slab of meat", "a yew berry", "a white currant bush", "a low grass", "a fire entity", "a ruby". That pins down the vowel rule, multi-word names, and the longest name surviving the buffer whole. It also guards the format against double spaces or a missing space.